Saved folder paths keep "." and ".." parts and symbolic links as typed. The same folder can therefore be stored under different names, and a name stops working when a link moves. An existing folder should be recorded in its plain, resolved form. The existing fallback should still handle folders that cannot be resolved.

Right now AbsoluteFolder returns an absolute input unchanged. For a relative input it falls back to getcwd and, probably, joins the folder onto the current directory. Neither path removes "." or ".." parts or resolves links, so "saves/../saves" and "saves" come out as different strings. The fix is to ask realpath first, with "." standing in for an empty folder, and return its result with a trailing slash added when it lacks one. realpath fails for a folder that does not exist yet, and a save folder may be created later, so I keep the current absolute and getcwd handling as the fallback instead of replacing it. I also need a fixed buffer of PATH_MAX and the cstdlib include.

The header comment should say that existing folders come back without "." and ".." parts or links. A test should check that a relative path with ".." and a linked folder both resolve to the same canonical string ending in a slash. It should also check that an empty string gives the current directory, and that a missing folder still gets the old absolute result. I should probably check whether callers relied on the trailing slash, or on its absence, in the old result.